The main window tests can pass without checking anything. When a dialog answer is queued and the expected modal dialog never comes up, or another one comes up instead, the answer does nothing and the test goes on. A helper that fails during start-up, when showing the window or when copying the language files does not stop the test that called it. The start-up port check also depends on which serial devices the machine has, so it varies from machine to machine. These tests should fail loudly, in the step that went wrong, and give the same result on every machine.

Today `answerLanguageDialog` and `answerModelDialog` each queue a zero-delay `QTimer::singleShot`. When it fires, it looks for `QApplication::activeModalWidget()`, casts it to the expected class and, if the cast fails, simply returns. The message box and file dialog probes in `qtTextsFollowTheLanguage` work the same way. So if the command never opens a dialog, or opens something else, nothing is reported. The later comparisons may then pass by accident, or fail far from the cause. A test could also block if the timer fired before the dialog was up.

I want each answer tied to a scope that covers exactly the call that should open the dialog. Any failure should land there. A shared helper in a new `modaldriver.h` does this, `testsupport::ModalDriver<Dialog>`. It takes a readable name for the dialog ("the language dialog", "the model dialog", "the message box", "the open dialog") and a callback that gets the typed dialog. The two answer helpers return it instead of `void`. At each call site I put the driver and the `ExecCommand` in a small block, so the driver's lifetime ends right after the command returns. That is where it can check that its dialog really showed up and name it if it did not. Keeping the object in a named `const auto answered` matters, because a temporary would be destroyed before the command runs. In the message-box case `answer` now has to be declared outside the block and assigned inside it. The recorder reset and `UseSystemDialogs` move inside the block too, so the real box is what the driver sees. The undo test's `answer<Dialog>` template gets the same treatment, named after the class's meta-object name.

Helper failures are the second gap. `showWindow()` presumably reports success now, so `start` wraps it in `QVERIFY`. `start()` and `copyLanguageFiles()` use QTest macros inside a helper, and a failure there only returns from the helper. I wrap those calls in `TEST_STEP`, which probably checks `QTest::currentTestFailed()` and returns from the test function. The calls are in `init`, in the start-up test that writes window settings, in `languageChange`, in the language-heading data test and in `qtTextsFollowTheLanguage`.

The default port check is the third. It used to call `ListSerialPorts` and accept COM1, the first listed port, or any port whose device existed, because the machine's own devices might be busy with another program's probe. That was loose and still touched real hardware. Now nothing on the machine is opened to pick another port (the link dialog tests also map every port in their settings), so the start-up port is the settings' default. I compare `PortName` to `COM1` exactly. The status panel then reads "Port: COM1", with " (not connected)" only when `/dev/ttyUSB0`, presumably where COM1 points, is missing. How the program resolves COM1 still needs a look, to be sure the test and the program agree.

There are edge cases. A dialog that opens but whose callback fails to find a child widget would crash rather than fail cleanly. That is the same as before and acceptable for now. The file dialog is rejected inside its callback, so `ExecCommand(cmd::Open)` returns and the driver's scope closes normally.

The tests should pin down that each language switch, model change, message box and open dialog was actually seen and answered. They should also check that start-up with no settings picks COM1 on any machine, and that a failing set-up helper stops its test at once.